The event list box still has two ways of holding its rows: appending plain strings one at a time, and fetching row texts on demand from the owner. The program itself only uses the on-demand way. The window fills the box from its list and the rows it shows. The string-appending path, its empty-the-box call, the programmatic select-a-row call and the hard-coded object name the box gives itself are leftovers. I want the box to keep only the on-demand model, so it is smaller and easier to reason about. Its tests should drive the box the same way the program does.

Right now CEvListBox keeps a QStringList m_strings next to the m_textOf callback. AddString has to convert on-demand rows back into stored strings when the two are mixed, and GetText picks between the two sources. SetRows clears the strings, and ResetContent is just SetRows(0, {}). SetRows already sets m_count to 0 whenever the callback is empty. So once the string path is gone, any row that passes the bounds check in GetText has a callback behind it, and GetText can call m_textOf(row) directly. The header comment already says the owner keeps what the rows are made of, so the stored-strings branch is dead weight. I'll also drop QStringList from the header includes. The constructor's setObjectName("1006") duplicates an id the dialog should own. The dialog places the box with its list id, and I am moving its numeric ids to named constants. I expect Place to set the object name, but I should confirm that before relying on it.

SetCurSel goes as well, because nothing outside the box should set the selection. The selection is only state and the drawing ignores it. The mouse press becomes the one place that sets m_curSel, taking RowAt's result directly. Without SetCurSel's range check, m_curSel is only right if RowAt gives -1 for a click below the last row or in empty space. I need to check that before removing the clamp. The header comment for GetCurSel should say it is the row last clicked.

Callers have to move too. The widget test builds its two rows with AddString, so it should use SetRows with a lambda over a small string list. It must still check that the short row is one line high plus the margin and that the long row wraps. Any other caller of AddString, ResetContent or SetCurSel across the project has to go through SetRows or be removed, so I'll search for them before building.